When the fit solves on the raw readings, it still walks every reading twice: once to normalise them and form their scatter for the rank test, and again to form the raw scatter it solves on. That second pass is wasted on large files. Separately, a sensor whose readings lie on an ellipsoid flattened beyond 2 : 1 but number fewer than 30 distinct readings gets no clear refusal telling the user to record more. A far-off reading whose line cannot be found once the file has changed is reported as "Line 0". Each case should give the right answer or a clear message.

Today AnalyseReadings does everything in one go. It refuses below kMinimumReadings, runs NormaliseReadings (a full pass giving the mean, exponent and normalised scatter), runs the eigen rank test on that scatter and keeps the least-squares quadric. Only after that does FitEllipsoid ask SolveOnRawReadings where to solve. On the raw path it then calls Multiply to form the raw scatter from the design matrix. So the raw path pays for two scatters, and the normalised one is needed only for the rank test and the least-squares quadric.

The decision between raw and normalised depends only on the mean and exponent, not on the scatter. So I want to decide first. A LocateReadings pass gives just the mean and exponent, with the same refusals as NormaliseReadings, so nothing refuses differently. On the raw path I form the raw scatter, which the fit needs anyway, and derive the normalised scatter from it algebraically with NormalisedScatterFromRaw. On the normalised path I keep the existing full pass. I split AnalyseReadings so that it only analyses readings already normalised, and AnalyseNormalisedReadings adds its own normalisation pass in front. FormScatter chooses between the two paths and leaves the scatter to solve on in the caller's buffer. The minimum-count check moves up into FitEllipsoid ahead of LocateReadings. The rank-deficiency branch still needs the raw readings for CountDistinctReadings, so it takes DesignReadings(design) directly. The library's copy of this logic gets the same shape: DesignDeterminesEllipsoid works on readings already normalised, with a wrapper that normalises first, and FormScatter is split from ConstrainedQuadric.

The cost is rounding. The derived scatter differs from the summed one by an error that grows about as the fourth power of the offset. That is tolerable because SolveOnRawReadings already limits the raw path to modest offsets. It is fine for the rank test. It is not fine when the least-squares quadric is actually taken as the answer, because then its coefficients matter. So on the raw path, when LeastSquaresQuadricMayBeTaken says it might be taken, I re-run AnalyseNormalisedReadings from its own pass. That gives an exact quadric, and any refusal it raises is returned. This keeps the saving in the common case and keeps accuracy where it counts. It seems better than always normalising separately, which gives back the whole gain, and better than trusting the derived quadric everywhere.

The flattened case gets its own refusal, kTooFewForShape. LeastSquaresQuadricIsTaken handles shapes the constrained fit cannot reach once there are enough distinct readings. When it declines, TooFewReadingsForTheirShape, given the same inputs, now tells whether the readings are flattened beyond 2 : 1 but below 30 distinct. In that case the fit refuses with a message naming 30 and asking for more turning. The Refusal enum and RefusalMessage gain the case. FarOffMessage gets a line of 0 as its way of saying the line can no longer be found because the file changed, and in that case it says so instead of printing "Line 0".

Edge cases: fewer than nine readings must still refuse before anything else runs. Readings with no finite spread must refuse identically from LocateReadings and NormaliseReadings. After the raw path re-normalises, the raw flag is left alone, but readings.normalised now holds the own-pass values that the later tests use.

Tests should pin down that LocateReadings matches NormaliseReadings' mean and exponent bit for bit, across units, offsets and an exponent near a power of two. NormalisedScatterFromRaw should match the summed scatter within tolerances that grow with offset up to near the raw-solve limit. They should also cover the new refusal for a flattened set under 30 distinct, and the line-0 message.